For very small fields the depth-dose calculation reports absurd scatter. A 0.25 × 0.25 cm field at 100 cm (0.2 × 0.2 cm at the skin) comes out with about 25 % scatter at every depth, where it should be close to nothing. Wherever the kernels hold no scatter, the calculation invents a fixed amount. A small field's scatter should scale with its area, and no scatter should mean none. Separately, a negative entrance surface dose, a negative spectrum value in the handover or a negative kernel value should stop the calculation with a clear cause and write no results file.

Two faults add up for a tiny field. First, RingShareInRectangle subtracts the corner region twice when a ring crosses both edges, or the strip and the long edge, with the corner inside the outer circle. For a 0.1 × 0.1 cm quadrant in the first ring (0 to 0.5 cm), that makes the share negative. It is then clamped to 0, so the field's whole kernel sum at that energy is 0. Second, the log-linear interpolation between kernel energies cannot take a logarithm of 0. Today it overwrites a zero sum at k or k−10 with 1, and leaves that 1 in ScatterByEnergy, so it "stays one". For a slab whose scatter is a few per cent, a constant 1 is the order of the first slab's whole dose. That is where the 25 % at every depth comes from.

The geometric fix belongs in RingShareInRectangle. The region beyond the corner lies outside the field once, so the share should match the true area fraction. I'll replace the overlap tests with exact-share cases: the 2 × 2 cm ring, the first ring of a 2 × 2 mm field, strip and long edge, and far out along a 20 × 4 cm field. The old clamping of negative shares to zero then has nothing legitimate left to hide. So in ComputeDepthDose I'll allow only a rounding margin (kShareRounding, 1e-9). Beyond that I'll throw a CalcError naming the ring, the share and the slab depth, and otherwise clamp into 0..1. A silent zero is exactly what let the earlier fault through.

For the interpolation, I could substitute a tiny epsilon for the zero sum. But that only picks an arbitrary floor, and the log-linear form tends to 0 as either end goes to 0. So if either neighbouring kernel sum is 0, the bin's scatter is 0, and the kernel bins themselves are no longer modified. The comment has to change to say so. The test with a zero 15 keV kernel should show bins 29, 30 and 31 at 0, ScatterDose and the PDD scatter column at 0, and bin 40 keeping its own positive sum. Bin 29 lies between 10 and 15 keV and bin 31 between 15 and 20 keV, so both sides are covered.

For a tiny field, a test with kernels equal to the ring index should find the first-ring scatter equal to the inverse-square factor times half²/(π/4 · 0.25), with half the half-side at the slab's depth. Checking slabs 1, 20 and 40 shows that the share follows the divergence with depth. A physics-level test on real data should also keep the scatter percentage below 1 at every slab, below 0.05 at the last, and above 0 at the first.

Negative inputs: the depth dose doesn't use the entrance surface dose. Still, the organ doses downstream do, so a negative or non-finite value should throw here. Every spectrum bin should be checked as well, reporting the value and its line in the handover file, which is 7 + i. Bin 77 is therefore line 84. I expect both causes to name Vorn2PDD.dat through the cause texts, with the generic message "It couldn't be calculated right".

A negative kernel value, for example 50 keV, ring 3, slab 2, should also fail. The cause should name PDS-data/50.dat and come with the Japanese message in that edition. PDD_tempDATA.txt should not be left behind. The kernel loading probably already rejects such values through the table-value check, but I still need to confirm that the cause text carries the file name and that nothing gets written before the throw.